When the program is started on Windows with an argument that has no exact form in the ANSI code page (its own or its short one), that argument is quietly left out and the arguments after it move up a place. An option can then take the wrong value, or a later path can land where an earlier one belonged, and the program carries on with a command line the user never typed. The program should instead stop at the first argument it cannot name, and be able to tell the user which one it was. This also needs to work where Windows uses UTF-8 as its ANSI code page.

Today the Windows `ProgramArguments` reads the wide command line with `CommandLineToArgvW`. It turns each argument into its ANSI path with `ansi_path::AnsiPathOf`. An argument that comes back empty, unless it was empty to begin with, is skipped: its lossy `Narrow` text goes into the optional `leftOut` list, and the loop goes on. Every later argument then sits one slot earlier than the user put it. The parsing that follows probably reads them by position and by option/value pairs, so dropping one changes what the rest mean. Noting the dropped one on the side does not stop the program from acting on a shifted command line.

I want the function to return a bool. It fills `args`, stops at the first argument it cannot name, puts that argument's narrowed text in `unnamed`, and returns false. I am not making it drop the argument and warn, because there is no correct list once one argument is gone. I am also not passing the lossy narrowed text through, because it would name some other file. An empty argument is still kept, so that the command line's own rules judge it. A failed `CommandLineToArgvW` still gives no arguments, but now it returns true, so that case needs a look at the caller. `unnamed` is written without a null check, so every caller on Windows has to pass one. The POSIX version takes the same signature, copies `argv` and always returns true.

`AnsiPathOf` now takes a code page, and I pass `CP_ACP`. The helper behind it uses `WC_ERR_INVALID_CHARS` when the ANSI code page is UTF-8, because there Windows fails a conversion that asks for the best-fit or used-default flags. Without that, every non-empty argument would probably come back unnamed on such a system. `FileIdentity` and `ProcessNumber` go away on both platforms. I expect nothing calls them any more, but the callers still need a check. The main program's caller has to handle the false return, report `unnamed`, and exit.

A test should pin down three things. An unnamable argument in the middle gives false, with only the earlier arguments in `args` and its narrowed text in `unnamed`. An empty argument is kept. Ordinary arguments come through whole on a UTF-8 code page as well.